Component::getRootPane has a const and a non-const version that contain the same parent-walking loop, differing only in constness. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. There should be one shared lookup, with the behaviour of both overloads unchanged.

Right now each getRootPane overload starts at this and follows getParent() up the chain. At every step it tries a dynamic_cast to RootPane, returns the first hit, and returns 0 if it runs off the top. The only difference between them is const on the pointer types. I don't want to implement one overload by const_cast-ing the other: it works, but it hides the constness rule in a cast. A small function template in the file's unnamed namespace avoids that. It is parameterised on the root pane type and the component type, so const Component* yields const RootPane* and Component* yields RootPane*, and each overload becomes a one-line call.

The template deduces ComponentT from this and reads current->getParent(). In the non-const case that probably resolves to a non-const getParent returning Container*, which converts to Component*. I should check that overload exists; the old non-const loop already relied on it. Edge cases stay the same: the component itself being a RootPane, and a detached component returning 0. Tests should cover both overloads for a nested child, the root pane itself, and an orphan.